The clear-water silt-bed test checks that what leaves the reach plus what stays in the water matches what the bed lost. Today it only covers a single tube, at quarter-hour and hourly steps. The configuration with several stream tubes and sediment sub-steps per flow step is never exercised, so a mass-balance fault in the tube split or the sub-stepping could pass unnoticed. I want the same two-day silt run also checked with three tubes and four sediment sub-steps at quarter-hour steps, held to the same bounds as the other quarter-hour runs.

Right now WhatLeavesOverASiltBedIsWhatTheBedLost loops over two time-step strings. For each it edits the TM line of the clear_silt case and runs it. It asserts that the bed lost more than 1000, that the outlet concentration stays below 0.2 of kConmax, and that (out + stored) / bed_lost is above 0.9. The upper bound is picked with a string comparison on delt: 1.2 for "    0.25" and 2.4 otherwise. That ternary only works while the step alone decides the bound. Once a third run reuses the quarter-hour step with a different configuration, keying on the string gets brittle.

So I'll replace the list of strings with a small local table. Each row holds the step, whether the run uses tubes, and the largest allowed ratio. The rows are quarter-hour with no tubes at 1.2, hourly with no tubes at 2.4, and quarter-hour with tubes at 1.2. The tube run edits a different file. It changes "NT  1.00" to "NT  3.00" and "NS  1.00" to "NS  4.00" in sed.dat and leaves the TM line alone. That fits because the TM line already reads "TM    0.     48.    0.25", so the base case is already quarter-hour. I'll call run_edited with the extra file-name argument. I still need to confirm that its signature takes that argument and that sed.dat in clear_silt holds those NT and NS lines with exactly that spacing. If the edit doesn't match, the run would quietly fall back to one tube.

The scoped trace has to tell the two quarter-hour runs apart, so it builds a Message from the step plus " three tubes". The checks on status, bed_lost, outlet concentration and the 0.9 lower bound stay the same. Only the upper bound now comes from run.most.

The comment above the test gets updated too. It will describe the tube run and give the quarter-hour ratio as a range of 1.11 to 1.14, covering both releases and one tube or three. The hourly figures stay as they are. Whether 1.11 is the tube run's actual ratio I'll take from measuring it, and I'll leave 1.2 as the bound unless that measurement says otherwise.